The DXF fuzz harness still holds the import only to the flat "made" budget. Under that budget a small file can make far more than its size warrants: blocks of points placed in every cell of a large grid, or short records that each make hundreds of points or glyphs. The harness should set the lowered per-size limits, including a cap on placements, and abort whenever an import exceeds what a file of its size may make. Then a lost budget shows up quickly as an out-of-memory failure or a timeout.

Today the harness lowers `objects`, `made` and `expanded` once. After the read it aborts if `context.WithinBudget(dxf_limits().made)` fails. The import no longer budgets flatly. `DxfImport` takes its budget from `DxfMadeBudget(reader.size())`, and the expansion takes the smaller of `expanded` and that budget. The reader also counts texts and splines it builds against `DxfMadeBudget` for the bytes read. So checking against the flat 40,000 entities and 400,000 points is too lax: a regression in the per-size budget would pass. The harness should check `DxfMadeBudget(size)` for the input it was given.

A few kB must be able to reach that budget within the fuzzer's time. I lower `made_floor` to 2,000 entities and 20,000 points, since the per-size budget probably never falls below that floor. I also set `placements` to 1,000,000 so that visiting block entities across grid cells, even entities that make nothing, is bounded at a size the fuzzer can hit. The header comment needs to describe the new seeds: grids asking for billions, point blocks in large grids, and records making hundreds of points or glyphs. Whether those seed files exist still needs a look. The rule that a refused read adds nothing stays as it is.